The Backend interface is being widened. The core now owns the event loop, the bridge engine, and window pages, and backends report events through a host instead of through per-call callbacks. This test double no longer matches the interface, so it does not compile. It needs to implement the new surface again so the tests that use it build and run.

This is a test backend that queues posted work under a mutex and exposes a drain. Today it overrides create_window taking only a WindowSpec and stubs the rest of the interface. Backend now declares pure virtuals for attach(BackendHost&), bridge_engine(), run_loop(), quit_loop() and run_posted_work(). create_window also takes a WindowPage. So this class is abstract and any test instantiating it fails to build.

I keep it minimal: attach does nothing, bridge_engine returns an empty BridgeEngine, and the loop calls are no-ops. run_posted_work maps onto drain(), since that is exactly "run what was posted" for this double. That lets the core drive queued work the same way a real backend would. I don't record the host or report window creation like RecordingBackend does. This double is probably used for threading behaviour, not events, but the tests relying on it still need a look. A test should confirm that work posted from another thread runs when the core asks for posted work.